Today the comparison-range dialog gives no way to merge copies of a word into one line while adding up a number in a chosen column (合并). Users who tally lists such as "苹果\t1.5 … 苹果\t3" want one "苹果\t4.5" line, matching what the engine already does. The filter command's tooltip should state which column is summed, and the choice should be kept across restarts.

The window-level test I am writing covers the whole path through the main window: open the key dialog, tick KeySum, set KeySumValue to 2, and press KeyOk. I then check that window->filterOptions().key.sumColumn is 2. Filtering "苹果\t1.5\n梨\t2\n苹果\t3\n梨\tx\n" should give the same text as engineFilter, so the dialog must not handle sums in its own way. The output should start with "苹果\t4.5", which shows decimals add up. The "梨\tx" line has a field that is not a number, which is an edge case; I compare it against the engine and do not spell out what it should become.

The Command1 SplitButton's tooltip should contain "把第 2 列的数字加起来". After restart(), sumColumn should still be 2, so the setting is saved and loaded. The test file needs QSpinBox included for in<QSpinBox>. The dialog tests check the refusals, for near repeats and for a summed column that is also compared, so this test stays on the end-to-end flow.